When a simulation is inspected or traced, a Queue block reports nothing about itself. A user cannot see its current length against capacity, its ordering rule, how many entities have timed out, or who is waiting and since when. The queue should describe its state, and tracing should record where each arrival was filed.

Today Queue keeps its waiting entities in entries, starting at index head and ordered by key and then by arrival order. It also keeps leaving, which holds timed-out carriers still waiting for room downstream. It does not override the block's state description, so none of this is visible. Insert files each entry with upper_bound and returns nothing, so Arrive cannot tell the trace where the entity landed. I'll make Insert return the 1-based position relative to head, computed before the insert happens. That is cheaper and more direct than searching for the entry again afterwards. Arrive then logs the rule (FIFO or "By" plus the attribute), the position, Length() and capacity, but only when Traced().

DescribeState reports the length against capacity, printing "unlimited" when capacity is kInfinite, and states the ordering rule. The timed-out count appears only when impatient. Each waiting carrier from head onward shows its arrival time from GetTime(), plus its key when a priority attribute is set. The leaving carriers are listed separately. Tests should pin the position for equal keys (after earlier equals), for a smaller key jumping ahead, and the state text with and without a priority attribute and with infinite capacity.